In the PlaceViewer tests, several cases build the same request by hand: one 1600 x 1000 screen that is also the desk, a given owner rectangle, the standard frame, and a wanted size of 1000 x 600. Six identical lines are copied into each of these tests. The copies make the tests harder to read, because what a case actually varies (index, coverable strip, least size) is buried among the setup. They are also easy to let drift apart. I want the shared setup written once so each case shows only what it changes, with no change to what the tests check.

Three places build a PlaceRequest the same way. They are the per-case loop and the closing check in NoRoomBesideGoesBelowOverTheStripTheOwnerLetsCover, and the loop in ALeastSizeChoosesOnlyRoomsThatHoldIt. Each sets screens to {kDesk1600}, desk to kDesk1600, the owner, frame to kFrame, and wanted to QSize(1000, 600). Only the owner differs: the loop-local dialog in one place, kDialog1600 in the other two. After that setup each test sets its own fields (index, coverableBottom, least).

I'll put a small helper next to ExpectOnAScreen. It takes the owner rectangle and returns a filled-in PlaceRequest by value, and each test then sets its own fields on that copy. The owner is a parameter because one caller's owner changes with the loop case. Returning by value keeps every case on a fresh request, which matches how the code works now: each iteration declares a new PlaceRequest, so no state carries over between iterations. I considered a test fixture class, but these are plain TEST cases, and a fixture would mean switching them to TEST_F for no real gain. The parameterized PlaceViewerTest already has its own shape, and I'll leave it alone.

The helper must set exactly the same fields as the hand-written code and nothing more. Anything it doesn't set, such as index, coverableBottom and least, keeps whatever default PlaceRequest gives it, just as before. In the final check of the strip test, only coverableBottom is set, at 150, so index and least stay at their defaults there too. I'll add a one-line comment saying what the helper builds: a 1000 x 600 viewer of the owner on the single 1600 x 1000 screen.

No behaviour changes, so I add no new test. The existing expectations should pass unchanged. That includes the expected rectangles, such as QRect(289, 160, 1000, 600) and QRect(1149, 215, 450, 600), and the check that the framed viewer doesn't intersect kDialog1600. Those passing is what confirms the refactor.